When I print score sheets for the next round, the program goes straight from picking the round to building the sheets. I never get a chance to adjust the scoresheet style first. That means sheets per page, lines for players, filling in names, team average, next week's opponents, side-by-side teams, the secretary's note and player stats, and the header and name fonts. I would like the style dialog to come up before the sheets are built, so my changes show on that printout. OK should keep my changes and mark the league modified. Cancel should leave the style exactly as it was, including any font I picked while the dialog was open.

Right now the score-sheet path in RunScoreSheets picks the round, sets m_nCurrentRound and m_nScoreSheetRound, recalculates, and calls BuildScoreSheets. Nothing along the way lets the secretary touch the style held in pDoc->m_pScoreSheetPrototype. The recap test in this file scripts only IDD_SELECT_ROUND and then the "no unplayed matches" message box. The style item, CRepItem_ScoreSheet, has Draw and GetHeight but no Edit override, so there is nothing to call.

My plan is to give CRepItem_ScoreSheet its own Edit() that runs a Scoresheet Style dialog. RunScoreSheets will call it on the prototype right after the round is chosen and before Recalculate and BuildScoreSheets, so whatever is changed appears on the sheets being printed. The dialog template and its IDC_SSS_* ids go with the other report dialogs. This test file therefore has to include ReportDialogs.h alongside ResultDialogs.h.

Cancel is the subtle part. The font buttons change the item's fonts while the dialog is still open. Also, when a style predates the league's team size (m_nPlayerLines == 0), Edit starts the note's and the player-stats table's fonts and design from defaults. Copying fields back one by one on OK would not undo either of those. So I take a full snapshot of the item up front with CopyFrom, and on anything other than IDOK I copy the snapshot back and return without marking the document. On OK I move each dialog field into the item, cast m_nSheetsPerPage back to BYTE, and call SetModifiedFlag.

Edge cases to cover:
- The team-average box depends on m_bTeamHandicaps and should be disabled when the league has none.
- Ticking "space for all" forces the fill-names option on and disables the player-lines edit.
- A player-lines value of 0 seeds from m_nPlayersPerTeam.

The call site should dynamic_cast the prototype and set m_pDoc before calling Edit, because Edit reads the document for handicaps and team size.

Adding the dialog to the flow breaks the existing recap test: the scripted backend has to expect IDD_SCORESHEET_STYLE every time the recap command runs. In the first run I answer OK. In the "every match played" run I answer Cancel, which also checks that cancelling the style does not stop the round from being processed and the empty-result message box from appearing.

The new test should pin down both outcomes. For Cancel, start from m_nSheetsPerPage = 2. Check that the dialog opens with player lines "3", team average disabled (no team handicaps) and side-by-side checked. Then toggle side-by-side, pick Georgia for the header font, select 4 per page, and cancel. Side-by-side must still be 1, the header face still "Arial", per-page still 2, and the document unmodified. For OK, click space-for-all and confirm fill-names becomes checked and player lines disabled. Then change the names font, tick next opponents, and select 0 per page. The flags should read 1, per-page 0, the names face Georgia with m_nLineHeight reset to 0 so it is measured again on the next drawing, and the document marked modified.